Loading a large INI file cannot be interrupted today. We need a load to stop partway when the user asks it to. A stopped load must fail with the message "読み込みを中止しました" and must leave the CIniData object as it was: no half-built set of sections and no stored file path. The caller must never see a model that is only partly filled.

Right now CIniData::Load reads the whole file and fills m_sections and m_filePath with nothing that can interrupt it. Reporting progress and stopping go through CWorkProgress, which is built from a progress callback and a pointer to a std::atomic<bool> stop flag. Load probably needs to pick up the active progress object, report after each piece of parsing, and check the flag between pieces. The hard part is cleanup. If sections go straight into m_sections while parsing, stopping midway leaves a partial model. So I plan to parse into local storage and move it into the members only after parsing finishes. The path should be set at that same point. On a stop, Load returns false, fills error with "読み込みを中止しました", and leaves both members untouched. The error text is read from where Load's error messages are defined, which I still need to check.

For the test, I write a file big enough to be read in more than one piece: 40 sections of 500 keys each. The callback sets stop the first time it runs, so the stop lands after the first piece and before the end. The test then checks that Load returned false, that the error text matches, and that m_sections and m_filePath are both empty.